The bare-SQLite baseline in the benchmarks does not open the table file the same way the engine does. That makes the floor we compare against unfair. The baseline should run under the same locking conditions as the engine, without conflicting with the engine's hold on the same file, so the comparison stays meaningful.

openBare currently opens the table file directly and sets only journal_mode=WAL and synchronous=FULL. The comment claims these are "the engine's pragmas". The engine, though, holds its file with an exclusive lock, so a connection opened without locking_mode=EXCLUSIVE pays shared-lock and WAL-index costs the engine avoids, and the floor is not measured the same way. I'll prepend PRAGMA locking_mode=EXCLUSIVE to the existing pragma string. That mode has to be set before the WAL switch, because in exclusive mode SQLite can skip the shared-memory WAL index, which is the main difference I want to match.

The side effect is that the bare connection and the engine can no longer both hold the file, since the engine locks it exclusively too. So callers must release the engine's table first. In BM_WriteEveryRecordOnce that means calling DravinT.close() before openBare and DravinT.open() after sqlite3_close. Other callers of openBare probably need the same treatment and still need a check. I'll update the comment to state that rule. A check should confirm the bare connection actually gets its lock and that the engine table reopens cleanly after the benchmark.